In the random-number panel, editing the minimum, the maximum, the zero-padding option or the number base changes the held element straight away. The change goes through even when it would carry the open message past its bounds. Such an edit should be refused instead. The element keeps its old value, the control shows that value again, and a warning says why. This should match the way the other element panels are being made to behave.

Today each slot in SetRandomWidget takes the held ComRandomModule and calls its setter directly: setMini, setMax and setIsCompen0. Base selection goes through NumberBaseChoice::choose followed by updateSize. Then the slot redraws. Nothing asks whether the resized element still fits the open message, so an edit that makes it wider simply lands.

I'll route every mutation through changeHeld<ComRandomModule> with a lambda. It is the same pattern the number, time and field panels are adopting. For the base, I'll use the chooseBase template that SetParentTextWidget now provides. It validates the item, applies it and measures the element inside changeHeld. If the change is refused it refills the combo from the model, and since it measures the element itself, the explicit updateSize call goes away here. When changeHeld refuses, each control has to show the model's value again. The mini and max slots already finish by writing their value back into the line edit, so on refusal I'll reload the value from m->mini() or m->max() and skip the redraw. The max slot's local therefore stops being const. The isCompen0 combo returns its index to match m->isCompen0() and returns without redrawing.

Edge cases: the mini clamp to zero and the max-versus-mini ordering stay before the check, so the value that is checked is the value that would be stored. A test should pick a maximum wide enough to overflow the message. The model's max should stay unchanged, the line edit should show the old value, and there should be no redraw. Likewise a refused padding or base choice should leave the combo on the model's setting.